The device tests leave two behaviours unchecked. Nothing shows that a Criteria that was never opened refuses to work: its Open with empty arguments, GetID, ReadTemp and Start should all fail instead of faking a reading. Nothing covers a thermometer frame that arrives in more than one chunk over TCP, which real networks produce. Both should be pinned down so a regression shows up as a test failure.

The first test already opens a source and a reference over the simulator, reads the serial number and ID, and closes both. It never touches a Criteria that stays unopened. I add one at the end of that test. With empty arguments Open should fail, and then GetID, ReadTemp and Start should fail too, each returning false. The test asserts all four in one QVERIFY, which is enough for a guard like this. If one call ever succeeds without a connection, a caller could take a made-up temperature for a real one.

secondReadingWaitsForANewFrame sends a frame of 21.0, reads it, then schedules a second frame while ReadTemp waits. That second frame goes out whole, so a reader that parses only complete single reads still passes. I build the 22.5 frame once and send it in two parts: left(7) at 100 ms and mid(7) at 200 ms. The split point is an arbitrary byte inside the frame, probably in the header or payload. Both timers finish well inside the 5 s polling budget. The test then expects 22.5, not 21.0 and not a timeout. That pins down that the reader buffers partial input and does not hand back the older value in the meantime. The comment above the test should now mention the chunking.